A static attribute whose value PHP cannot take in the class body is set by a line after the class. If that value refers to another static attribute through `self::$`, the line is broken: outside the class, `self` names no class. Such values should reach the attribute through the class's own name. Separately, constructor lookup along a class chain also needs to know whether a class got a generated constructor.

Today `emitClassAttribute`, for a static attribute with a deferred value, queues `owner::$name=value;` into `headerLines`. `owner` is the current class's name, or `unknownName` when there is none. The value text is copied unchanged, so any `self::$x` in it ends up outside the class body, where PHP cannot resolve it. Rewriting the text at this one point is the narrowest fix: I replace each `self` in `self::$` with `owner`. After each replacement, the next search starts just past the new `owner::$`, so an owner name that itself contains `self::$` cannot loop. This rewrite is textual. It would also touch `self::$` inside a string literal or at the end of a longer identifier, and it leaves `self::` constants and methods alone. These are edge cases I may need to look at later.

I also add `hasGeneratedConstructor` next to `classHasConstructor` and declare it in the header. That lets `SymbolTable::findConstructor` stop walking at a class whose constructor was generated. A test should cover these cases:
- a deferred static value with one and with two `self::$` references, each emitted as `Class::$...`;
- a class with no `self::$`, whose line stays the same.